In the program list window, the window changes size whenever the entry frame opens or closes, or the delete question appears, and again as the time and light-level fields show and hide. The window should keep one steady size while the user works. The list should also show more rows at once, and the calendar of the time fields should sit beneath the entry frame.

Today buildWindow stacks DeleteFrame and then Entry one after the other in the right column of a vertical layout. Only one of them is ever in use, yet the layout has to make room for whichever shows, so the column grows and shrinks as the user switches between them. When the entry frame (Entry->frame(), the picker) is hidden, its height drops out of the layout and the window collapses. To fix this I put both widgets in one cell of a QGridLayout, each aligned to the top, so they overlap in the same place. I also set retainSizeWhenHidden on the frame's size policy so a closed frame still reserves its room. I prefer this to a QStackedWidget because the existing show/hide logic keeps working unchanged, and keeping the frame's room seems enough to cover the delete question.

The same fix has to reach the fields. They get a keepRoom helper and captions set from the start, so hidden labels already have the right width. The calendar leaves the time fields' grid and sits below the frame through belowFrame(), and close() must hide it too. In fitGrid I raise the minimum height from 16 to 20 default row heights. A test should open and close the entry frame and the delete question and check that the window size does not change.